The issuing tests check that each receipt's amount in VOLUNTA equals the sum of its items and that the batch total and pending balance add up. They never look at the receipt's principal (EUROPRINCIPAL). The code that builds each receipt's values from the property row is being reworked for speed, so a principal that comes out wrong, or differs from the amount, would go unnoticed. The tests should confirm that a grouped receipt carries the right principal and that every receipt in a batch has its principal equal to its amount.

The emission tests cover the grouped receipt "AGRUPA" for 45: they check that its department lists "PISO 5, PISO 6" and that two distinct properties sit under it in ATRIVAR_R. The batch test checks the total of 173.09, the six receipts, and that no VOLUNTA row in the batch has an EUROIMPORTE different from the sum of its ATRIVAR_GASTOS items. Nothing checks EUROPRINCIPAL. The property row is moving from a hash keyed by column name to a fixed, enum-indexed row with trimmed texts, and ParametrosVolunta now returns a value holder rather than a hash. That is exactly the kind of rework where a value can quietly go missing or end up in the wrong place, so I want the principal covered before relying on it.

For the grouped receipt I add a direct read of EUROPRINCIPAL by CODRECAUDACION and expect 45. A direct equality also fails if the column is NULL, which matters for the second check. For the batch I fold the new condition into the existing COUNT query as an OR: a row counts as bad if its principal differs from its amount or its amount differs from the items' sum. One statement then still covers all six receipts. Writing a separate query per receipt would be more code for the same coverage. The comment above it says that the principal is also checked.

One edge case: in SQL, comparing a NULL principal with <> gives unknown, not true, so the batch query would not count a NULL principal as wrong. The grouped receipt's direct equality covers that case for at least one receipt. Where EUROPRINCIPAL is actually filled in, whether from the VOLUNTA_I parameters or later in the database, still needs a look, but the tests pin the result either way.